Each viewpoint sheet has five 3D column charts, one per block. Today they take the block's columns as their series and its rows as the points, so they do not read the way the table does. The middle block's chart is also taller than the other four. The charts should use each block's rows as series, top row first, with the column labels along the front axis and the row labels along the depth. All five charts should be one size so the sheets look consistent.

Right now drawViewCharts adds each block's chart over rangeName(l, 1, l + 5, 6) and then only sets the type to Column3D through setChartType. The series come from the columns because nothing tells the chart to use rows. The view content code builds barColors as [series][point], and today it indexes it column-first, which matches that orientation. The height is 13 rows for block 3 and 10 rows for every other block.

I'll build one office::ChartSettings with seriesInRows set and typeCode Column3D, and apply it through setChart, so there is one call instead of a type call plus a separate orientation step. All five charts will get 10 * kRowHeight. The barColors indexing has to flip to [5 - rowDigit][5 - colDigit] so each bar still matches its cell's colour. The content test's mixed groups should then vary along the rows. A test on the saved file, read without the engine, should check several things. Each of the five series should be named B of its row, with values C to G of that row, in top-row-first order. Each bar should carry its cell's colour, and every chart on a sheet should have the same size.